The program has no help text, and a mistyped long option such as "--headles" is silently ignored, so the program quietly starts doing something other than what was meant. Running with only "-stop" or "-shutdown" when no instance is running should not start a new one, since that does the opposite of what was asked. Add "--help" with a usage summary, and reject unknown "--" options with a clear error.

Today main asks HasOption, one strcasecmp scan of argv per option, whether "--version", "--install-desktop", "--uninstall-desktop" or "--headless" is present. Anything else that starts with "--" falls through without a word. To catch unknown long options I need one pass that knows every option the program takes itself. That pass also has to skip the operand after "-launch", because that operand is an address: "-launch --x" must not report "--x", but a "--x" after the address must. The program path comes first and is skipped too. I'll put ReadProgramOptions and OnlyStopsOrCloses next to ProcessCommandLine in the shared command-line code rather than in main. That keeps the case-insensitive matching with EqualsNoCase and lets them be tested. Single-dash options still belong to the running instance and are never flagged.

In main, help comes first, then the unknown-option error on stderr with exit 2, then the existing version and desktop branches. OnlyStopsOrCloses must read "-launch" the way ProcessCommandLine does: only with an address after it does it act. Where it gets called when no instance is running still needs a look. Tests should pin mixed case, a bare "--", near misses, only the first unknown being kept, the "-launch" operand, and the "-start" or address cases that override a stop.